When a handler on an I/O thread lets an exception escape, the thread keeps running but the exception is silently swallowed. Nobody can tell a handler failed. Such failures should leave a trace: in the log when logging is on, otherwise on standard error.

Right now io_thread_main sets the thread priority and then loops around context->run() inside a try block. The catch (...) is empty, so a handler that throws disappears without a sound. The loop design is right: one bad handler must not take the thread from the owner's other handlers. The only problem is that nothing records the failure. The project already has a reporting path for failed tasks in Utilities::Thread, which write_report backs. It now goes to the "zav" logger at error level, falls back to stderr when that level is off or the logger throws, and substitutes a default name for a null runner. So I will call report_task_failure with a runner name like "zav:io" and std::current_exception(), instead of building a second formatter here.

I need to include core/task_failure.h and update the comment so it says the exception is reported rather than dropped. The write_report I am relying on is noexcept. I should still check that report_task_failure itself cannot throw, because anything thrown from inside the catch would escape the loop and end the thread. Exceptions that are not std::exception probably still get some description, so that path needs a look. A test should post a throwing handler followed by a normal one, then check two things: exactly one report names "zav:io", and the second handler still runs on the same thread.